Sending and receiving large commands is slower than it should be. Serializing a command to XML text produces UTF-8 bytes first and then decodes them back into a string. Every received frame has its raw XML decoded into a string up front, even though most receivers never read it. With big argument payloads these extra passes are noticeable. Both serialization forms should be produced without the needless round trip, and received XML text should only be decoded when someone asks for it. Output must still parse back to an identical command, including special characters, line breaks and tabs.

Today ToXmlUtf8 drives a QXmlStreamWriter over a QByteArray. It writes the command element, the header attributes through writeText and the nested argument elements through writeArguments. ToXml just calls ToXmlUtf8 and runs QString::fromUtf8 on the result. Anyone who wants the string form pays for an encode and a decode they never asked for. On the receive side, NetConnection::readFrames passes QString::fromUtf8(payload) to SetCmdData for every frame. So each incoming command is decoded twice: once by the parser and once for the stored copy, which is often never read.

For serialization I will make the string the primary form and build it by hand. writeText and writeArguments will append to a QString, and ToXmlUtf8 becomes ToXml().toUtf8(). I could keep QXmlStreamWriter and point it at a QString instead. But then the writer still does its own escaping on top of the buffer, and the point is a single pass over possibly large attribute text. The output shape is simple enough to write directly: one element name, quoted attributes, nested argument elements.

The escaping needs care, because I am taking it over from the writer. appendEscaped copies unescaped runs in chunks and replaces &, <, > and the double quote. It also writes tab, line feed and carriage return as character references, because the reader would normalize a literal one in an attribute value to a blank. Text that fails fitsXml still goes out as base64 of its UTF-16 bytes under name + encodedSuffix, and base64 needs no escaping. Empty text still writes nothing. An element with no children is closed with "/>": a command with an empty arguments list, and an argument whose ArgumentsCount() is 0. Otherwise I emit the children and an explicit closing tag. The QXmlStreamWriter include goes, since nothing uses it any more.

For received data, the command will hold a QByteArray alongside cmdData. The new SetCmdData overload for bytes stores the frame payload as is, and readFrames calls it directly. CmdData becomes out of line: if cmdData is null and the bytes are non-empty, it decodes them; otherwise it returns cmdData. The two setters clear each other's field, so only one source is live. QString::clear leaves a null string, which is what the check in CmdData relies on. Both ParseXml overloads copy the stored data onto the parsed command before assigning it back, so they must now carry cmdDataUtf8 too. Otherwise a reparse would silently drop the received text.

One trade-off: CmdData decodes on every call rather than caching, because caching would mean mutable state in a const getter. I will accept that for now. Callers that read it in a loop should probably hold the result, and the call sites are worth a look.

Tests should pin down round trips through ToXml and ParseXml. They need attribute text holding &, <, >, quotes, tabs, \n and \r, text that forces the base64 path, empty keys and values, nested arguments mixed with leaf ones, and a command with no arguments. ToXmlUtf8 should equal ToXml().toUtf8(). For received data, SetCmdData with bytes should make CmdData return the decoded string. Each setter should replace what the other set. ParseXml on a command with byte-stored data should keep CmdData unchanged.